The glyph tool only offers row-by-row and column-by-column scanning. It cannot produce the page-style (column-then-row, eight dots per byte down a column) or band-style byte layouts that many LCD drivers expect. It also cannot emit inverted dots, and it cannot give every character, single-byte ones included, its own cell. Users need these choices in the preview pane and the Format menu, with the data regenerated when a choice changes.

Today the preview pane handles ScanHorizontal, ScanVertical and ReverseBits, each with an update handler. generateFrom always calls generate with one cell width measured for the whole text. I am adding OnScanPage, OnScanBand, OnInvertDots and OnCharCells and their update handlers, and registering them in commandTable. Each handler flips a workspace setting and regenerates, so I want one private helper, regenerateWith, that takes the setting change and a needsText flag. It leaves things unchanged when the text cannot be converted and, with needsText, only shows the reminder for an empty pane. That is better than copying the convert-check-regenerate sequence into six handlers.

For per-character cells, generateFrom branches on m_charCells and calls generateCells with cells from characterCells. Each cell's x comes from the block layout at the character's column, plus the content offset. A character that wrapped onto a later display line is not where generation reads that text line, so it goes to the largest int x and comes out blank. A test should pin that wrapped case, plus the radio group state of the four scan orders and the regeneration after each toggle.